The `presets` and `refresh` subcommands of tonalis-cli each parse their own `--gain BAND=DB` arguments. The two parsers are identical apart from the subcommand name in the error message. Any fix to the accepted range or the wording has to be made twice, and the two can drift apart. Both commands should accept the same input and report bad input the same way, from one shared place.

Today the presets command has a file-local parseGain that finds the '=' and reads both sides with CliParseInteger. It accepts BAND from 1 to BandCount and DB from -12 to 12, writes positions[band - 1], and otherwise prints "tonalis-cli presets: '%s' is not BAND=DB (BAND 1 to 31, DB -12 to 12)" to stderr and returns false. The refresh command has a copy of the same function, differing only in its parameter name and the "refresh" prefix. I will move this into a cli/BandGainOption header with CliParseBandGain, which takes the command name as its first argument so each error message keeps its own prefix. Both call sites keep returning 2 on failure.

The logic must move over unchanged. That covers the missing '=' case, an empty band or dB side (which depends on how CliParseInteger treats empty text), the range bounds, and the zero-based index. The message text stays the same apart from the interpolated name. The new source file probably needs adding to the CLI build target. A test should cover band 1 and band BandCount, dB -12 and 12, and rejection of 0, 32, 13, -13 and text with no '='. It should also check that the stderr prefix follows the passed command name and that a rejected value leaves the positions untouched.